Unattended backups run from a scheduled job can only write versioned archive files beside a chosen backup file. Users who keep versions in a BorgBackup repository want the scheduled run to accept a `--repository` address too and put the new version there, so they can automate repository backups.

Today RunUnattendedBackup handles the password file, removing it if it is a once-only job file. It then passes the unattended arguments, the machine source, the password and the keep policy straight to RunAutoBackup. A repository given on the command line never reaches the run. The option parser elsewhere is learning to carry `cmd.repository`, and RunAutoBackup's backup path is gaining a repository parameter and pruning. So this entry point has to parse the address and hand it on. I parse with ParseRepositoryAddress before the run starts, not inside RunAutoBackup. That way a malformed address is refused up front with a RunRefused line wrapped in ProgramLine on err, and the exit code is 2. No backup is attempted.

When no repository is given, the optional stays empty and the behaviour should stay as it was. Tests should check three things. A bad address gives exit code 2 and the refusal text. A good address is passed through to RunAutoBackup. Omitting the option still runs the plain file backup with the keep policy.